The test suites rely on a scratch-directory helper whose spelling stands apart from the rest of the test code. The other helpers, such as Create, Open, Insert, StyleRecord and MakeDefinition, use capitalised names, but this one exposes lowercase file() and path(). The helper should follow the same naming convention as the rest of the test support code, so that it can be shared cleanly between the test programs. Every suite that makes temporary files should keep working exactly as it does today.

Every fixture and standalone test in this file builds its scratch area the same way. It holds a TempDir, and the path comes from dir.file("Stili.dat"), "ricetta.qzx", "Luppoli.dat" or "multi.dat". The fixture's SetUp and the standalone tests then create the file there and open it. The helper type is not the only one in sight that uses lowercase member names, as Bytes has get(), but I am bringing it in line with the rest. The type becomes TempFolder, and its accessors become File and, in the suites that ask for the directory itself, Path.

Once the type is renamed, the old spellings stop compiling. So I have to update every user in the same step. That covers this file's StyleFileTest fixture, RecipeFileTest, LongRecordTest and MultiSegmentKeyTest, plus the index, entries, process, transaction, failure and save-kill suites. I am not keeping a TempDir alias, because two names for one helper is exactly the inconsistency I am removing. The process-based suites refer to Child, which now comes from a testsupport namespace, so they need a using declaration for it. Some suites call std::filesystem directly and probably got the header only indirectly before, so they should include it themselves.

No behaviour changes, so the existing tests are the check. Each suite must still create its file inside a fresh directory and find it there, and the directory must still go away when the helper goes out of scope. DefinitionTest already checks that a failed Create leaves the directory empty through Path(), which covers the renamed accessor. Building every test program catches any caller I miss.